File-identity and folder checks are duplicated across the app. The extract code has its own stat-based same-file test, the main form has its own folder helpers, and the bench extraction tool depends on the extract-specific copy. I want one shared place for these checks so every caller uses the same rules.

The bench tool's RunExtraction sets OnConfirmOverwrite so that it refuses to overwrite the archive being read. It does this through IsSameFile, which lives alongside the extract archiver and compares st_dev and st_ino from two stat calls. The other app code is moving that logic into TFileOperations, next to SameFolder and IsFolder. The free-function IsSameFile goes away, so the bench must include app/widgets/FileOperations.h and call TFileOperations::SameFile. I could keep a thin IsSameFile wrapper in the extract code instead. That would leave two names for one rule, which is the duplication we are removing.

The behaviour has to stay the same. Hard links, symlinks and paths like sub/../a.zip all count as the same file. A dangling link, a missing file, or a separate copy with identical bytes does not. A FileOperations test should pin down exactly those cases. Other callers of IsSameFile probably still need a check.